The host tests can cap a child's stack before it runs, but they cannot cap how much memory it may take. So there is no way to check what ems-host does when it runs out of memory, for example when import-mbox gets a large mailbox that is still within its bound. We need a test where the host runs with a small address space. It should show that the host refuses in one line on stderr, exits with 1, and leaves the mailbox untouched rather than crashing. The test helper that runs the host should accept such a limit alongside the stack one.

Today the test helper header has StackLimit, a byte count plus a flag for whether the hard limit is lowered too. It also has StackLimitedProcess, whose setupChildProcess returns early when the byte count is 0. Otherwise it reads RLIMIT_STACK, sets rlim_cur (and rlim_max when hard), and calls _exit(127) if either call fails. run_to_end and ems_host take a StackLimit that defaults to no limit. Only the stack can be limited, so a test cannot starve the host of memory. That is what the new import-mbox test needs: a 1024 MB sparse mailbox, an address space of 512 MB, and the one-line error "cannot hold … : the host has no memory left for it".

I want to generalize the existing type rather than add a second process class or a separate parameter. ChildLimits keeps `bytes` and `hard` for the stack and adds `address_space`, with 0 meaning the child keeps this process's limit. LimitedProcess takes the whole struct. The getrlimit/setrlimit steps move into a static helper that takes the resource, the bytes and the hard flag. Stack and address space then share one path, including the _exit(127) on failure, since the child must not run the program under limits it didn't get. The address space is always set as the hard limit too ("ulimit -v"), so the child cannot raise it again. The old early return on a zero stack becomes a per-resource check, which means a zero stack no longer skips the address-space limit.

Renaming the types means every caller that names StackLimit or StackLimitedProcess has to change. Existing stack tests probably construct StackLimit and set `bytes`/`hard`, and those fields keep their names, so they should only need the type name changed. I still need to find them across the tests. The defaults stay empty, so calls that pass no limits behave as before.

The test should pin down exit code 1, empty stdout, that exact single stderr line, and an empty "Mail Folder/In". The sparse file keeps disk use at nothing. One caveat: RLIMIT_AS also counts the host's own mappings, such as Qt libraries. 512 MB should leave room to start but not to buffer 1 GB; if the host can't start at all, the exit code or message will show it. I'll factor the sparse-mbox creation into a fixture helper shared with the past-its-bound test.